When a merge stages new segment writes and removals and then fails to commit, those staged changes stay pending. A later, unrelated commit then publishes that half-finished merge. The storage interface needs a way to withdraw exactly that merge's staged segment writes and removals, so a failed merge leaves nothing behind.

Today the Storage interface only accumulates staged work. write_segment adds to pending segments, and remove_segments appends ids to pending removals, which are applied at commit. Nothing can take back one group of them. A merge is a multi-step change. If its commit fails, its merged segment write and its removals of the source segments remain staged. The next commit, maybe from an unrelated caller, would then apply that merge anyway. Clearing everything pending is too blunt, because other staged work may belong to someone else. So I am adding a pure virtual method that takes the two id lists separately, the writes and the removals, and erases only matching entries.

In SingleFileDirectory this is an erase_if over pending_segments_ by id, and one over pending_removals_. Ids that match nothing are simply ignored. The blocks behind withdrawn writes must be reclaimed by later commits, the same as after release_write. That needs checking. Other Storage implementations and any test doubles must override the new method too. Tests should check that after discarding, a later commit publishes neither the merged segment nor the removals. They should also check that unrelated staged writes still commit.